Two test suites, the window's backup tests and the CLI-against-simulator backup tests, each carry their own copy of the bytes a radio may hold that the table would otherwise write. The copies can drift apart. One definition should serve both so they stay in step.

Today radioOwnBytes() in the window test builds a new-document image, sets radio identity 0x01, then writes the same fixture by hand. That fixture is a channel 1 RX frequency of 44600625, every byte from 0x010 up to but not including 0x800 set to 0xFF (channels 2-128 empty), and three settings bytes at 0x813, 0x815 and 0x81A. The CLI-against-radiosim test repeats this on top of fileImage(). Identical magic addresses in two places is a maintenance hazard. When one copy is corrected, the other silently tests something different.

I'll move the fixture into a shared header as a helper that takes a base image and returns it with those bytes applied. Each suite keeps its own starting point. The window passes its new-document image with identity set, and the CLI passes fileImage(). I'm choosing this over one shared image so that difference survives. The CLI side calls it as test::withRadioOwnBytes, but the window side calls it unqualified, so I need to check that name lookup works there. The explanatory comment belongs with the helper now. Existing tests should pass unchanged because the bytes are identical.